When a delimited statement's amounts all read validly in both decimal notations but to different values (such as "40,000", which is 40 with a decimal comma and 40000 with a decimal point), the import quietly uses the user's notation. The file cannot show which notation was meant, so a wrong reading goes unnoticed. The import should still read the amounts in the user's notation, but it should tell the user. The note should name the first such amount and the two values it could mean.

Today otherNotationForMost switches to the other notation only when that notation reads all the amounts and the user's does not. If both notations read every text, it returns nothing and the user's notation wins silently. That is the right default, but it is ambiguous in cases like "40,000". I want a second function, amountReadBothWays, declared next to it. It takes the same texts and skips empty ones. If any text fails to read in either notation, it returns nothing. Otherwise it returns the first text that reads differently in the two notations, with both values. Texts like "12" read the same either way, so they never count as ambiguous. The user/other notation pair is worked out from the locale in two places, so I am moving it into a shared helper.

CDexiaTableData should call the new function only when no other notation was chosen. It stores the result in the summary, and readDelimited turns it into note 415 with both values written plainly. A test should cover several cases. A file of "40,000" and "1,500" should give the first text with the values 40 and 40000. A file with one text that only the user's notation reads should give nothing. A file where every text reads the same both ways should also give nothing.